The vivid renderers each widen the 32 colours of a BGR555 palette to RGB with the same hand-written loop. The sprite drawing, the screen rendering and the scene rendering all carry their own copy. Keeping these loops in step is error-prone. The conversion should live in one shared place that every caller uses, and the rendered output must stay exactly the same.

In this file, draw_sprites fills an array of 32 video::Rgb entries by running every entry of palettes.objects.colors through video::bgr555_to_rgb888. render_vivid_screen_into does the same with palettes->background. The scene renderer elsewhere repeats the loop for both planes, and the level-frame code builds a 64-entry table the same way in two functions. I want one helper, palette_rgb, declared in a vivid pixels header, that takes one palette and returns its 32 RGB colours. Both call sites here then become single const initialisations. I can make them const because neither array is written after the loop. This file has to include vivid/vivid_pixels.hpp. The scene renderer assigns palette_rgb results into its existing arrays inside the null-palettes check, so its arrays keep their zeroed defaults when no palettes are given.

The level-frame code needs all 64 colours in one table, background first and then objects. For that I'll add a small local both_palettes_rgb in that file instead of forcing the per-palette helper onto it. The helper's loop must still cover exactly indices 0 through 31 and call bgr555_to_rgb888 per entry, so the output is unchanged. A test should check that palette_rgb matches a per-entry bgr555_to_rgb888 over all 32 slots. It should also compare the rendered screens and sprites before and after the change to confirm they are identical.